When both polarities are recognized and the results are merged, whether a second-pass plate counts as "near" a first-pass plate, and whether it beats it, is judged against whatever currently sits in that slot. An earlier second-pass replacement can move the slot's position and raise its score, changing how later second-pass plates match. Matching should use the first-pass plates as the first pass returned them.

In RecognizeBothPolarities, `merged` starts as a copy of the first `firstCount` records of `first`. Each second-pass plate then scans slots 0 to `firstCount` for the first one whose centre lies within `kMergeDistance`, reading both the centre and the score from `merged[j]`. Once a slot has been overwritten by an earlier second-pass plate, a later one measures distance from the replacement's box and compares against the replacement's score. The reference shifts while the loop runs, so the result depends on which second-pass plates came earlier. The comment above the loop even says each slot is looked at "as it stands (a replacement included)", which describes this drift.

I read position and score from `first[j]`, which the loop never modifies, and keep writing into `merged[j]` and `mergedDetails[j]`. Only the first `firstCount` slots are checked, so appended plates still never serve as references. I also rewrite the comment to match. One edge case needs a look: two second-pass plates can both beat the same first-pass plate. Each is now compared against the original score, so the later one overwrites the earlier one regardless of which scored higher. The test should pin down that the first-pass values are the reference: two second-pass plates near one first-pass plate, where the first replacement's box would otherwise move the slot's centre in or out of range for the second.